When an alert mail or the test mail fails, the explanation travels through a process-wide "last mail failure" slot, separate from the result code. Concurrent sends can overwrite each other's reason, and callers must pass an extra out-parameter to get it. Each send should hand back its own outcome and reason together, so the right explanation reaches the right caller.

Today `SendReminderMail` returns an int (0 sent, -1 failed, -2 the client could not start). It optionally writes the reason through a `std::string*`, and it also stores the reason in a mutex-guarded global that `LastMailFailure()` reads. `MailPassword` writes its keyring error into that same global. Because the slot is shared, the alert worker and the test-mail worker can clobber each other's text. The -2 path also carries no reason at all. I return a `MailResult` holding code and reason instead. It probably lives with the alert-mail thread code, which is why this header pulls in `AlertMailThread.h`. That lets worker threads post the whole result to the window rather than only an lParam code. The -2 case gets a socket-initialisation message. The global, its mutex and `LastMailFailure` go away.

Anything that read `LastMailFailure`, including after a keyring failure in `MailPassword`, still needs a look. It should take the reason from the returned result or from `MailPassword`'s own `reason` argument instead. Callers passing `&reason` lose that argument, so `cancel` moves up a position. The options dialog's test-mail handler and the alert thread should consume the result directly. Tests should check that `result.code` and `result.reason` match for an auth failure ("535 …"), for a refused port, and for a successful TLS send, where the reason is empty. The assertion on `LastMailFailure` should be dropped.